Some sources are not laid out the way the project's formatter would lay them out. In the sleep timer's test data, two QTest::newRow calls split their stream of values in the middle. Elsewhere, initializers are unaligned. Running the formatter produces noise in unrelated changes. The sources should match the formatter's output so that formatting stops showing up in diffs.

In secondsToEnd_data, most rows that do not fit on one line already break right after the newRow call and put the whole `<< ...` chain on one indented line. Two rows break differently. "end of file at twice the speed" and "before the first chapter" each keep the first values beside the row name and then push the last value onto a line aligned under the first `<<`. That inconsistency is what the formatter flags. I am only moving line breaks. The row names and the values (2.0 and 5.0 in one row, 1.0 and -1.0 in the other) stay exactly as they are, so the data-driven test checks the same cases as before.

The same formatting pass also touches other code. It column-aligns the braced list in toRecord and joins the MvFolderPlaces constructor's initializer onto the signature line. Those edits are whitespace only, like this one. There is no behaviour to test. The check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.